The invoice bill-item editor carries its own copy of the search-grid plumbing: refresh the grid when the code is typed, fetch more bill items when the user moves down near the end of the lines, grow the grid and repaint when lines arrive late, and paint the cells. The same logic is copied into the unit editor's account search and the customer and PLU search pages, so a fix in one copy misses the others. The bill-item search should behave exactly as it does now, with that behaviour kept in one shared place.

Today the handler owns a Tdatamodule_search_bill_item in fsearch and wires everything by hand. The constructor sets fsearch->fon_lines_added to call grid_follows_lines. When tag_edit_bill_item's text changes, callback_message switches to sub-tab 1, calls update_search_grid with the trimmed text and the search grid, and then queues a draw of tag_grid_search. On grid_moved it calls data_request. That method returns early unless the current row is within 2 * row_count_visible of rowcount. It then acts only on gmv_row_down or gmv_page_down while the search is loading-idle, asks for one arrow-down or page-down helping, and calls grid_follows_lines if lines were added. grid_follows_lines sets rowcount to line_count() and queues a repaint only when rows grew and the old count was inside the visible window. control_paint filters on the tag, casts to tvelmor_customgrid and hands off to fsearch->control_paint.

Nothing here is broken on its own. The problem is that these same three pieces appear almost word for word in Thandlermodule_edit_cpunit (search_data_request and search_follows_lines) and in the customer and PLU search pages. The repaint condition is subtle: a move draws the grid first and asks for data afterwards, so lines that arrive late land in slots already painted empty. That kind of rule should live in one place, not four.

I am pulling this into a tsearch_grid_link in pages/search_grid_link.h. It is built from the handler, the search module and the grid tag, and offers search(text), data_request(how), lines_added() and paint(...). I prefer an owned helper object over pushing the methods up into Thandlermodule_edit_generic. The search pages derive from Thandlermodule_page rather than the edit base, and PLU feeds the grid from a local list through callbacks, so a base-class method would not reach them. Putting it on the datamodule side does not fit either, because the draw message and the fcontrols check belong to the handler. In this editor the link is held by unique_ptr as fsearch_link and built in the initialiser list from *fsearch. It must therefore be declared after fsearch in the header, or it will bind to a module that does not exist yet. The header also loses its data_request and grid_follows_lines declarations.

Since the constructor stops setting fon_lines_added, the link probably installs that hook itself, forwarding to lines_added. I need to check that. The unit editor replaces the hook after building its link so it can skip lines that arrive while the account search is hidden. The bill-item search has no such hidden state, so the default suits it. paint has to keep the tag filter and the cast, because control_paint now forwards every control to it.

Edge cases to keep: lines_added must still do nothing when fcontrols is null, such as callbacks arriving before layout or after teardown. data_request must keep the 2 * row_count_visible threshold, ignore moves up, and not start a second fetch while one is loading. search must still trim via trim_search_text on this side and still queue the draw. The set_subtabpageno(1) call and the rule that an edit_changed on the code is swallowed stay in the handler.

A test should pin these down. Typing fills the grid and queues one draw of tag_grid_search. Moving down within the last two screens fetches exactly one helping, while moving up or moving while loading fetches nothing. Lines that arrive with the old row count inside the visible window trigger a repaint, and lines below the window only grow rowcount. Painting another control does not touch the search module. No callback before controls exist crashes.